A content-stream operand array can grow without limit today. Nesting depth is capped, but the number of elements is not, so a small, highly compressible stream such as one long "[1 1 1 …]" TJ array makes the tokenizer build one element for every couple of bytes, each costing far more memory. This costs gigabytes and minutes on crafted input. One operand should hold at most a fixed total of elements, counted across all its nested arrays. Whatever is past that limit should be skipped cleanly, leaving the token stream positioned correctly after the operand.

Right now `read_operand` and `read_array` recurse into arrays. The only bound is `limits::kMaxContentArrayDepth`. When an inner "[" would reach that depth, `skip_array` walks from the "[" with a bracket counter that starts at 0, stepping over strings and comments, and the array contributes nothing. Width is never checked. Every parsed element is pushed into `out.elements`, however many there are. Two bytes of content such as "1 " yield one `ContentOperand`, and by the limits comment each one takes over a hundred bytes. A compressed stream can therefore expand into an enormous vector.

I want a bound on the total memory one operand can cost, so the cap has to cover every depth together. A per-array cap is not enough: with depth allowed up to 256, nested arrays would multiply it. I'll pass an `ElementBudget` by reference through `read_operand` and `read_array`. It starts at `limits::kMaxContentArrayElements` (1 << 16) for each top-level call in `next_content_token`, so every operand gets a fresh allowance. I take one unit from the budget before reading an element, so an inner array counts as an element itself and its contents are charged afterwards from what remains. If `read_operand` turns out to be a word or a stray delimiter, I give the unit back, because nothing was stored.

When the budget reaches zero inside an array, that array still has to be consumed up to its closing "]" so the caller's position lands after the operand. I'll turn `skip_array` into `skip_array_rest`, which takes a position already inside the array and the number of open levels to close. With depth 1 it finishes the innermost array. The caller's loop then sees the zero budget and skips its own remainder the same way, so the skipping unwinds level by level. The too-deep case becomes `skip_array_rest(content, pos + 1, 1)`, which is equivalent to the old start at the "[" with a count of 0. The budget check comes before the depth check, and a skipped deep array consumes nothing, which is correct because nothing is stored for it.

There are some edge cases to get right. A flat array of exactly the budget must close normally through the "]" check, which runs before the zero-budget test. Once the budget is spent, a "]" inside a string like "(]])" or after a comment "%]" must not end the skip early, and a hex string "<5D>" must not confuse the bracket count. The arrays that the skipper relies on are the ones for which it already handles strings and comments. An unterminated array still runs to the end of the data. Arrays of empty arrays also have to be limited, since "[]" is two bytes and each one still costs an element.

The limits header gains the new constant. It also gains `kMaxContentOperands` for the interpreter's operand stack, and the interpreter's use of that still needs a look separately. The file's header comment should say that elements are now bounded too.

Tests should count elements at every depth, arrays included. They should check five cases: a flat array at exactly the budget, a flat array past it followed by tricky string, hex and comment content, an inner array that spends the budget before the outer elements, outer elements that come after a spent inner array, and twice the budget of empty arrays. In every case the count must equal the budget and the remaining text must be exactly " TJ". A subprocess test under an address-space limit and a timeout would also confirm that crafted inputs stay cheap.